The stdout-silencing guard used during timed benchmark runs lives inside one benchmark source file. Other benchmarks that print the same trace lines on every path cannot reuse it. That trace output pollutes their timings. The guard should be available to all benchmarks through the shared benchmark header.

Right now one benchmark source defines a private class that flushes stdout, dups fd 1, and points it at /dev/null via dup2. On destruction it flushes again and restores the saved descriptor. Nothing else can use it, so other benchmarks either print trace lines inside the timed region or would have to copy the class. I'm moving it verbatim into the shared tessaro_bench header, next to timeKernelRuns and poclProgram. It needs <cstdio>, <fcntl.h> and <unistd.h> there. The original file drops its copy and pulls the shared one in with a using-declaration, so its call sites stay untouched. Its now-unneeded includes probably deserve a look.

The behaviour stays the same. If open fails, stdout is simply left alone. If dup fails, m_saved stays negative and the destructor skips the restore. Copying stays deleted so the fd is never closed twice. A test could check that text printed inside the guard's scope is discarded and that stdout works again after it.